The recording arena never gives memory back. When a frame is refused after room was already taken for it, that room is lost for as long as the recording lasts, so refused frames slowly waste memory. That room should be used again for the next piece. A piece that something else has been taken after must still never be handed out twice.

RecordingArena is a bump allocator. It hands out pieces of its current block in order, and do_deallocate is empty, so nothing goes back before the arena itself does. The case that matters is the room taken for a frame that is then refused. The fix I want is the classic stack-allocator rewind: if the piece given back ends exactly where the current block's used mark is, move the mark back to the start of the piece. A compare-exchange on used keeps this thread-safe. If another allocation got in first, the exchange fails and the piece simply stays taken. A free list would cost more and has no use for a recording that only grows.

Edge cases come next. The arena may have no current block at all. A pointer may come from an earlier block, and an unsigned offset at or beyond size rules that out. The end must be computed with the same rounding room_for that allocation uses. I also need to update the class comment. The test should pin down four things. A piece that is not the last stays taken. The last piece is reused. Once another piece has been taken after it, the last piece stays taken. A piece of a block before the current one is never rewound.